The task linter says nothing about music vertices. If a music vertex names a record that is not a melody, or names a melody that cannot be read whole, the task plays nothing and no one is told. The linter should flag both cases on that vertex so authors can fix them before the task ships.

Today LintTask walks the graph's vertices through `firstBlocks`, runs `LintSpectra`, and checks text lines. A `dialog::kMusic` vertex still goes unchecked even when its record is wrong. Melody records can now be saved, and the music code can read their words back, so the linter can use that same reader. That way it cannot approve a record the player would reject. I will add a loop after `LintSpectra`. For each music vertex, it reads the record's first block, checks `storage::RecordKind` against `kLetterMelody`, and then runs `music::ReadMelodyWords`. If `ReadMelodyWords` returns a non-empty `problem`, that problem goes into the message. Each message names the vertex with `label` and the record with `TrimmedName(nameCode)`.

Edge cases: the record is some other kind (for example a spectrum), or it is a melody that is truncated or malformed. A vertex that has no entry in `firstBlocks` is probably handled by an earlier lint, so this loop does not check it. Tests should cover three cases: a non-melody record gets "is not a melody", a broken melody gets "plays nothing:" followed by the reader's text, and a valid melody saved with `SaveMelody` produces no finding.